The station's test code refers to application types such as TestWindow, UnitLink, StationWindows, TestStep, Globals and VerdictRules by bare names. It only builds because those names sit in the global scope. The application classes are being grouped into namespaces by area: ui, unit, testlists, run and platform. Once that happens, the tests and the shared station harness must name each type by its area. One harness accessor is also spelled Prompts(), with a capital, unlike its siblings testWindow(), frame() and link(). The tests should compile against the namespaced code and read consistently, with no change in what they check.

Today the unit-events run test uses TestWindow, StationWindows, Globals::ActiveTestList, TestStep and UnitLink unqualified. The fixture's setup connects a simulated ZAMO-80 unit and waits for the run button. It then fills Globals::ActiveTestList with one TestStep per requested type on electrode A1, clicks run, and asserts that m_testRunning is set, printing StationWindows::commBuffer on failure. The USB error test reaches the scripted prompts through station.Prompts() and connects to UnitLink::txData. It emits usbError on link 2 from inside unit 1's transmit handler, and then checks that unit 1 keeps sending frames and logging while the message box stays open.

The need comes from moving the application types into namespaces. StationWindows, TestWindow, MainFrame and TestDetailsDialog go under ui. UnitLink and the reading structs go under unit. TestStep and Globals go under testlists. VerdictRules goes under run. ProgramEnd and CommandLine go under platform. Any test that still uses the bare names stops compiling. At the same time the harness renames its accessors: Prompts() becomes prompts(), and it calls ui::StationWindows::testWindow() where it used to call StationWindows::TestWindow(). Every caller of these has to follow.

I'll write out the namespace at each use instead of adding using-declarations or a using-namespace at the top of the file. The file already uses qualified names in places, such as testsupport::StationHarness, testlists::applyElectrodeString and platform::Clock::tickCount. Full qualification matches that style and shows at each call site which area a type belongs to. A file-wide using-namespace would also risk ambiguity, because names like TestWindow exist both as a type and as an old accessor spelling. The other test files in this set, the impedance run test and the finals-counting helpers, are being qualified the same way, so this file stays consistent with them.

The edge cases are mostly about spotting every unqualified use. Some sit only in the streamed failure messages after ASSERT_TRUE and EXPECT_TRUE, and some sit inside the lambda passed to QObject::connect. The member-function pointer &UnitLink::txData needs the unit:: prefix, or the connect won't resolve. The logLines helper also needs its StationWindows reference qualified. The fixed values stay exactly as they are: the lot "LOT-3", the 20000 ms wait, the 12000 ms delay check, messageOpenMs set to 120000 and then back to 0, the error text, and the more-than-10-frames bound. The test logic and the assertions don't change at all. Beyond this file, the whole project probably needs a look for remaining bare names, since more tests than the ones I'm touching may use them.

Success here means the file builds against the namespaced headers and every test passes unchanged. The tests themselves already pin the behaviour down: the ZAMO-SG roll step finishes only after its delay, and a USB error box for unit 2 doesn't stall unit 1's run. If something compiles but resolves to the wrong thing, those existing checks should catch it. So I won't add new assertions. I'll just run the suite and confirm the results match what they were before.